Stepping unpacked networks with three or four values per cell is slower than it needs to be. When a network has mixed rules, or its rule table is too large for the one-byte-per-entry lookup, every cell's output is read through the general variable-width field reader, although two bits per entry could be read directly. Each step also rescans every cell's degree to find the smallest and largest k, even when the wiring has already been followed and copied. I want these steps to run faster while giving exactly the same next states as they do today.

Today `step_unpacked` chooses one of three ways to read a cell's rule entry. With `w == 1` it takes a single bit. When there is one rule and `follow_rule` accepts the table, it takes a byte from `entry_of`. Every other case goes through `get_value_flex` with a width of `w`. So a network with `w == 2` (v = 3 or 4) that mixes rules, or whose table `follow_rule` rejects, always pays for the generic field read. Before any of that, the function walks all `n` entries of `net.k_of` to find `most_k` and `least_k`, and it does this on every step, even after `follow_wiring` has scanned the same array once to size its copy.

For the read, I want a fourth `Entry` kind for two-bit fields. For `w == 2` the entry at index x sits in byte `x >> 2`, shifted by `(x & 3) << 1` and masked with 3, which mirrors how the bit kind uses `x >> 3` and `x & 7`. I put it into `sweep_bytes` as one more compile-time branch and dispatch it in `sweep_by_entry` with both mix and non-mix instantiations, the same as bit and field. In `step_unpacked` I check for it after the byte case, so a single rule that `follow_rule` accepts still uses `entry_of`, and the pair kind only takes the remaining `w == 2` networks. I could have widened `get_value_flex` or specialised it, but a template branch keeps the sweep loop free of a per-cell width test, and it matches the structure already there. The byte path checks `x < entries` before it reads, but the bit path does not, and neither does the new one. I still need to confirm that a rule stored with `w == 2` is packed so that this two-bit read gives the same value `get_value_flex(rule, x, 2)` gives, including for an index past v^k that comes from a state holding 3 when v is 3.

For the degree scan, `follow_wiring` already finds `most_k` and stores it as `stride`. I make it find `least_k` in the same loop and keep it in `wiring_copy`, starting from `k_of[0]` only when `n` is nonzero. `step_unpacked` then decides `copied` first. If the copy matches, meaning the same `wires`, the same `k_of` and the same `n`, it takes the range of k from the copy, and otherwise it scans as before. This relies on `k_of` not being changed in place after `follow_wiring` runs, which the `copied` test already assumes for `inputs`.

Once the copy is used, `copy.stride` equals `most_k` by construction, so the extra check for that in `uniform` goes away. `uniform` becomes `least_k == most_k && copied`. When there is no copy, `uniform` stays false, just as it is now. With `n == 0` both values are 0 on either path, `entries` stays 1, and the sweep does nothing.

`sweep_by_k` and the unrolled per-k instantiations may need a look to make sure `Entry::pair` compiles through every k they cover. Any exhaustive switch over `Entry` somewhere else in the project also needs the new value.

Tests should compare `step_unpacked` against the current field read for v = 3 and v = 4. They should cover a single rule, mixed rules, and a single rule that `follow_rule` rejects, with uniform and mixed degrees, both with and without a prior `follow_wiring`. They should also cover a wiring copy that belongs to a different network, so the fallback scan is used, and they should include states holding values at or above v.